Writing a report PDF today goes straight onto the target file. If drawing fails or the process dies partway, an existing PDF can be left truncated or half-written. The same happens when the print dialog is set to print into a PDF file. Report output, both saved and printed-to-file, should replace the file only once it is complete. On failure the old file should stay as it was, and the user should see a useful message.

Right now writeReportPdf builds a QPdfWriter directly on the path and paints into it. If paintReport returns false, the error claims the file cannot be created, even though the real cause is that painting failed. MainView's print action hands the QPrinter to paintReport. When that printer's output format is PdfFormat with a file name, Qt writes that file in place too. Neither path goes through the atomic writer that CSV export now uses. To fix this I will split the rendering out into reportPdf, which paints into a QBuffer-backed QPdfWriter and returns the bytes, or an empty array on failure. writeReportPdf then hands those bytes to fileio::writeFileAtomically and reports either its error or "the report could not be drawn".

The CLI can also use reportPdf, so its existing output check and --force handling apply. For QPrinter I will add printReport. Real printers, or a PdfFormat printer with an empty file name, still paint directly and keep the "Could not start print job." message. A PDF-to-file printer writes to a temporary file opened through AtomicFile, which is committed only on success. A test should confirm that a failed write leaves an existing file untouched and that reportPdf's output starts with a PDF header.